The game forgets everything between runs. Music volume, mute, fullscreen and language reset each time, and progress is not kept. The installed game cannot find its pictures, because it only looks for data beside the program. When the window is paused (for example, minimised), music and the game go on. Windowed game time follows the wall clock, so a windowed session cannot be recorded and replayed exactly.

Wanted:
- Settings and progress are kept in the usual per-user places.
- A few keys change volume, mute and fullscreen, with a short on-screen note.
- The game stands still and is quiet while paused.
- A windowed session can be recorded.
- Headless test runs leave the player's files alone.

Today RunGame enters the data folder first, then picks the language with nothing but the --lang option and the locale, since it passes nullptr as the second source. EnterDataDir tries --data, then the current folder if it holds img/, then data/ beside the executable. That last step suits a build tree but not an installed layout. The virtual clock is switched on only for headless runs. A windowed run therefore reads real time, and it calls FrameTick on every pass through the loop, whatever the window is doing.

The cause of most of this is that the loop has no notion of kept state or of game time apart from wall time. I want the windowed run on the virtual clock as well. The loop advances it by 15 after each frame that actually ran, and a frame gate decides from WallClockMs whether a frame is due. Game time then becomes a pure count of ticks. Input arriving between frames is stamped with the next frame's time, so a recording's stamps mean the same thing on replay. The other option is to keep the real clock and record wall-time stamps. That would make replays drift with machine speed, which defeats the point of recording. Pausing also becomes natural: when AppPaused flips, I pause the sound and skip the tick, and the game clock simply stops. I clear s_TickRan before the gate, so a skipped pass is not mistaken for a frame in the bench figures or in the awaited-scene logic.

Settings must be read before the language is chosen, so SettingsLanguage can feed ChooseLanguage. They must also be read before the window and sound start, since StartRunSettings fills windowed and windowScale from the file when the command line left them open. ApplySoundLevels has to run after InitSound. All of this happens before EnterDataDir changes directory, so the config, progress and record paths resolve against the starting folder through Absolute. Headless runs get an empty settings and progress path unless one is given explicitly. That way, tests never read or overwrite a player's real files.

Recording starts once the language is known, because the recording records "en" or "ja" along with clockStart and the start scene. If it cannot be opened, I print a message, close the trace and the log, and return 2 as the trace failure does. If EnterDataDir then fails, the recording has to be stopped before returning. On the normal exit, StopRecording goes after CloseTrace in the shutdown sequence. A signal-driven close records a "quit" event before PostClose, so a replay ends the same way. The data search becomes a small loop over data/ and ../share/tolvane relative to the binary's folder, so both the build tree and the installed layout work.

The shell keys need a visible answer. DrawShellNote is drawn inside FrameTick, after Dispatch and before EndDrawing, so the note sits on top of the scene. It only appears on frames that run, which is fine, since a paused window shows nothing new anyway.

Tests should pin down several things:
- Settings parsing, including damaged lines that are ignored one by one and reported.
- Atomic saving into folders that do not exist yet.
- XDG paths and their HOME fallbacks.
- Volume steps landing on whole tens.
- The frame gate's timing.
- A headless run without a config path writing no settings file.